The image-fault tests fail wrongly when a missing normal map leaves the water still. They rely on the water's animation to show that frames keep coming. The effect tests already check this by moving the camera, with a private helper that nobody can share. Both should check it the same way, through the shared test runner.

Right now FaultRun::WaitForAnimation waits for the area below the previews to change twice. When the fault removes the normal map, the water lies still and that wait finds nothing. The effect tests solved the same problem with their own ExpectAnswersTheCamera. It presses arrow keys twice and waits up to 30 seconds each time for the 160 by 60 preview area to change. I want that check in FaultRun so every fault test can use it. I'll call it FollowsTheCamera. It captures the window, sends "Up Up Up Up Up Left Left Left" and then "Down Down Down Down Right Right", and waits for the picture to change each time, with a CameraTimeout of 30s. It needs two rounds because the first change may be only the first frame after start-up.

The method compares the whole capture rather than a fixed 160 by 60 region. It returns a bool instead of asserting, so each caller writes EXPECT_TRUE. The effect tests drop their helper and their chrono literals. The image tests swap their horizon-and-animation wait for this check and then take a plain capture for the brightness test. A test should pin down that frames keep following the camera even when the water or the HDR chain draws nothing useful.